The recorder only reports trouble through its log, so a user at the desktop never learns of a problem unless they read it. It should also be able to warn through the desktop's notifications. This must be optional, and without it nothing should change.

Today Recorder::run takes a reading from engine_ on each pass, counts it in figures_.samples, and then either opens the store or records the sample lost and publishes metrics. Nothing beyond the log and the metrics ever sees a reading. I want a notifier object that gets every reading with its time and span. It should be handed over through a setter, warnWith, taking a std::unique_ptr<Alerts>, and not through the constructor. That way the constructor and the RecorderOptions callers stay the same, and "none by default" holds because a null alerts_ just skips the call.

The observe call belongs right after the sample is counted and before the store check. Then alerts still see readings while the store cannot be opened, which is exactly when a warning matters most. The header needs a forward declaration of Alerts and the member. The .cpp includes recorder/alerts.h, so the defaulted destructor there sees the complete type. Tests should cover two things: with no alerts set, behaviour is unchanged; with a fake Alerts, observe is called once per sample, even when openStore fails.